During the credits roll the window menu is emptied, and the menu strip disappears with it. The game area then jumps up and the window shrinks or moves mid-roll. An emptied menu should keep the strip's space in a window. Only taking the bar off entirely (as full-screen modes do) should remove the strip.

Today MenuStripHeight returns kMenuStripHeight only when the kit window is windowed and the menu's item list is non-empty. So ClearMenu, which the roll uses to empty the bar, also collapses the strip. Everything laid out below it shifts, and the window probably resizes. The strip's presence is tied to the item count when it should be tied to whether the window has a bar. I'll give Menu its own onWindow flag. AddMenuItemByName sets it, and MenuStripHeight checks it instead of items.empty(). A separate RemoveMenuBar clears the items and drops the flag, so full-screen building and test teardown can really take the bar away. ClearMenu on its own then leaves an empty strip of full height.

Callers that meant "no bar", most likely BuildWindowMenu in the full-screen modes, still need a look and should call RemoveMenuBar. The tests should switch their setup and teardown to it as well. They should pin down that after ClearMenu the height stays kMenuStripHeight and the strip picture still has that height. They should check that RemoveMenuBar gives 0 and that adding an item brings the strip back. Across every frame of the roll and its fade-out, the window should keep its position and size.